Refreshing the main window costs too much: every lit key re-applies a colour style sheet to its label, the mouse pointer is pushed to the window system on every refresh even when it does not change, and the typing box is rewritten wholesale. The window should redraw only what actually changed. It must still never miss a change: a colour set and then set back, a pointer switched both ways, or text that is extended, cut short, split by line breaks or replaced must all reach the screen. The tests should check what is drawn, not how it is styled.

Right now the key labels, the cursor shape and lines get their colours from a style sheet written on each paint. The tests depend on that. They read a label's styleSheet() and look for strings like "#FFFFFF", "#FF0000" or "#000000". Each such style sheet written means a parse and a re-polish, about a tenth of a millisecond per lit key. I plan to have these widgets fill their own box and draw an optional one-pixel border. Once that is done the style sheet stays empty and every one of those assertions fails, even though the screen looks exactly as before.

So the tests have to look at pixels. I will add a small helper, drawnBackground, in the anonymous namespace. It grabs the widget and reads the colour at width−3, height−3. That point is away from the caption, which sits at the top left, and inside the one-pixel border, so it shows the fill and nothing else. The existing checks become comparisons with QColor(Qt::white), Qt::red and Qt::black. This covers the initial key "a", key D after a lesson loads, and the acute dead key both while held and after release. I have to include QTextBlock for the new test.

The risk in skipping work is that a cached "already shown" state can drop a real change. The new test, everyChangeOfTheModelIsDrawn, drives the model and calls refresh() directly. It sets key F to kGreen and then back to kWhite, and checks that the drawn colour goes back to what it was at the start. It sets fore to kRed and checks two things: the frame pixel at the left edge, halfway down, is still black, and the palette's WindowText is red. A label whose text colour is the same as its border could hide a mistake where the border follows the text colour. It also checks that shpKurzor turns yellow, since shapes take the same path as labels.

For the pointer, MainWindow::refresh should call setCursor or unsetCursor only when form.window.mousePointer differs from the pointer it last showed. That value needs a member that starts at MousePointer::Default, and the header now needs the form model's include for the enum. The test switches to Hourglass, refreshes twice and expects Qt::WaitCursor both times. Then it goes back to Default and expects Qt::ArrowCursor. This catches a cache that flips or that never resets.

The text box is the most delicate part. showText now receives the previous control and a fresh flag, so it can probably append to the shown text rather than replace it. The steps are "f" → "ff" → a CRLF line break → more text on the second line → truncated back to "ff" → replaced outright by "xyz" → empty → "a" → a lone CR. After each step, toPlainText() must match the model with both CRLF and lone CR turned into "\n". A lone CR is where incremental code is most likely to go wrong.

Appended blocks can also quietly lose the box's fixed line height, because a new block may pick up a default format. So for every non-empty step I collect each block's blockFormat().lineHeight(). I require them all to equal the first one and the first one to be positive. Empty text is skipped because it has no line to measure.